When a new row is posted without its key, the window comes up empty afterwards. This happens because the engine assigns the key, for example through a trigger and generator. After such an insert the dataset should stay in browse state on the row that was current before the insert, and it should show all rows, the new one among them. Inserting into an empty dataset should also work.

Today InternalPost saves the posted buffer into FPositionBuffer. It then closes both the forward and backward select cursors, so they re-open at the row's new position. When an insert leaves the key columns null because the engine fills them in, that saved position holds a null key. The row cannot be read back by it, and no cursor can start there, so the window comes up empty. I check the key columns of the buffer through FKeyColumns and GetFieldHeader, in a HasNullKey helper declared next to LockRecord. If the state is dsInsert and any key is null, I save FSavedBuffer instead, which is the row that was current before the insert.

An alternative is to fetch the generated key back after the insert. That needs an engine-specific way of returning the key, so anchoring on the prior row is simpler. The cursors still close either way. The edge case is an insert into an empty dataset, where the saved buffer probably holds no real row. The test expects the window to show just the new row with it current, and I still need to check that path re-opens cleanly. A test should set the generator, insert a row with only DESCRIPTION, and check the engine order, browse state, current id and window. It should then insert into an empty filtered set.